The tests that change environment variables such as HOME, MAIL, TZ, XDG_CONFIG_HOME and TALLOWIN_MAILSTORES are awkward to write and read. Today each variable needs its own guard object, and a test that changes a variable mid-way has to nest blocks so the old guard is gone before the new value is set. Fixture members depend on declaration order to build their value. I want one object per test or fixture that can set any variable, more than once, and puts every variable back as it was when the test ends, so tests read top to bottom.

Right now every override is a `test::ScopedEnv` built from a name and a value, restoring that one variable on destruction. In `FileComesFromTheEnvironment` this forces nested scopes: `TALLOWIN_MAILSTORES` and `XDG_CONFIG_HOME` are set in an inner block, then redeclared outside it to get new values, and the reader has to track which guard is alive. The mail store fixture builds its guard in a member initializer from `maildir_.Root()`, which works only because `maildir_` is declared earlier. The mbox test declares a guard just for TZ.

I'd rather have one `ScopedEnvironment` holder with a `Set(name, value)` method. It records each variable's value the first time it is touched and restores them all when it goes away. A sequence of `Set` calls then replaces the nested blocks, and the fixture can call `env_.Set` in its setup after `conf_` is known, with no dependence on member order. I'm passing the path's `c_str()`, so `Set` probably takes C strings; that should work on the platforms these tests run on, but it still needs a look wherever paths are not narrow strings.

The important edge case is setting the same variable twice. Restoration must bring back the value from before the first `Set`, not the one in between. The other is a variable that was unset at the start: it should come back unset, not as an empty string. Setting a variable to "" stays a deliberate value here, since `MailStoreConfigPath` is expected to move past an empty `TALLOWIN_MAILSTORES` or `XDG_CONFIG_HOME`. Once every caller is moved over, the old per-variable guard and its `using` lines can go. A test of the holder should set a variable several times, include one that was unset before, and check that both come back exactly after the holder is destroyed.